When memory runs out during an import, the library reports the marker as malformed. Users then look for a broken reference that is not there. Running out of memory should be its own outcome, separate from a bad marker, and the host files should be left as they were. Hosts that call the C entry point only know the existing result codes. For them, the entry point should return the existing "cannot write" result and show the user an error box saying that memory ran out.

Today `StatusOf` maps each `Failure::Kind` to an `ImportStatus`, and every kind it doesn't name falls through to `Malformed`. The failure builder is changing so that `std::bad_alloc` gets its own `Failure::Kind::OutOfMemory`; it used to be dressed up as a malformed marker. So `StatusOf` needs a case that maps it to `ImportStatus::OutOfMemory`. The `catch (...)` in `ImportDorvanFile` also still returns `DORVAN_IMPORT_MALFORMED`. Its own comment says only the copying above it can raise, and only from running out of memory, so that answer is wrong too.

The new status value, -7, is outside the set hosts know. I won't return it through the C entry point. I'll return `DORVAN_IMPORT_CANNOT_WRITE`, which is honest because the host files were not written, and show the failure's message in the error box so the user learns the real cause. I'll do the same in `catch (...)`. There I pass a short literal, because the comment at the failure's construction says such a short text fits a string's own room without allocating. Trying to cut or concatenate text at that point could throw again. The `NoModels`, `LoaderUnusable` and new branches would all repeat the same `CutToCharacters` call, so I'll fold it into a small `ShowInBox` helper.

Other places need the same care: the CLI's exit codes and result words, the report and style-list statuses, and the diagnostics. Those are changing alongside. Tests should pin down three things. An out-of-memory failure maps to the new status. `ImportDorvanFile` returns the cannot-write code and raises the box for it. The existing host files stay untouched.